The header check that runs before a picture reaches the platform decoders only judges the declared width and height. TIFF is read from its first directory only. Other header fields also set how large the decoders' buffers and loops get, such as tiles, strips, frames, palettes and scans. A file with a modest size but extreme values in those fields can still drive the decoders past what any real picture needs. A GIF whose frames are each small can add up to far too many pixels in total. Such files should be turned away before decoding, the same way oversized dimensions already are.

Today the header reader answers one question: the size a JPEG, PNG, GIF, BMP, TIFF, ICO, EMF or placeable WMF claims. HasPixelsWithin then checks that neither side is 0 and that the product stays within the limit. For TIFF only the first directory is read. Nothing records fields beyond width and height, even though the comment admits the decoders allocate whatever the header claims. A GIF decoder that holds every frame at once can be asked for a huge total through many small frames. A TIFF with a sane first directory can hide a bad later one.

I'll widen DeclaredSize rather than add a second entry point. FramePixels holds the pixels of all frames together where the decoder keeps them all (GIF), and is 0 elsewhere. BuffersFit is false when some other field would size a buffer or loop past what any real picture needs. When that happens the reader still returns the size read up to that point. Callers already compare through HasPixelsWithin, so folding the frame total and BuffersFit into that one predicate keeps them unchanged. Walking every TIFF directory needs reads that may stop short. For that I'm adding ReadUpTo to ByteSource beside ReadAt, and every implementer has to gain it. The reading stays free of platform headers so a native fuzz target can build it, with file access kept in GlobalImageHeaderFile.cpp. The operator== default covers the new fields.

The test file's byte builders (Bytes, Crc32, Png, Gif, Bmp) probably move into a shared ImageBytes.h so a fuzz harness or other tests can use them. Tests should pin down several cases: a GIF whose frames sum past the limit while each fits, a TIFF whose later directory is oversized, and a sane file that still has BuffersFit true. They should also cover truncated data being read by ReadUpTo without failing the whole walk.